The backend's command arguments mix two naming styles. Most keys are camelCase (`maxPages`, `maxImagesPerPage`, `zipPath`), but a few are snake_case: `name_pattern`, `pause_ms`, `if_exists` and `saved_profile`. Because of this, the page can't describe every command's arguments with one consistent, typed shape. It has to special-case those keys, and it's easy to send the wrong spelling. All argument keys should be camelCase, including in the error messages that name them. The page also needs a way to see the backend's command table so its typed command map can mirror it and not drift.

Today the command table in `Backend::State::commands()` declares each command's argument specs by key. `start_extraction` takes `url`, `maxPages`, `maxImagesPerPage` and `headless`, which are camelCase, but its optional flag is `saved_profile`. The download-side commands (`start_download`, `download_as_zip`, `preview_file_names`, `save_urls_csv`, `save_urls_json`) take `name_pattern`, and some of them also take `pause_ms` and `if_exists`, next to `images`, `folder` and `zipPath`. The handlers read the values back with `a.text(...)`, `a.u32(...)` and `a.flag(...)` using the same strings. The shared helper `download_options` reads `name_pattern` and `pause_ms` for both download commands.

The inconsistency has no functional reason. It is just two naming styles on one wire format. The page wants a typed map of commands to argument shapes, and that map reads most naturally when every key follows the page's own convention. Keeping snake_case for a handful of keys would force the page to special-case them. So I rename the keys in the specs and in every lookup: `namePattern`, `pauseMs`, `ifExists` and `savedProfile`. The spec string and the accessor string have to match exactly, or decoding will reject or miss the key. So I change each pair together: in `download_options`, in each command's spec, and in each handler body.

The error text matters too. `invalid_arg` takes the key name as a parameter, and in `download_options` and the `ifExists` check that name is passed as a literal. Those literals must become `pauseMs` and `ifExists`, so that a message such as "invalid args `pauseMs` for command `download_as_zip`: invalid value: integer `10001`, expected 0 to 10000" names the key the caller actually sent. Decode errors produced by the contract layer probably take the key from the spec itself, so they follow automatically. The `scope` message in `start_extraction` is unaffected. Command names stay snake_case (`start_download` and so on). So do the values `parse_if_exists` accepts, like "skip" and "keep_both". Only argument keys change. Defaults stay as they are: an empty pattern, "skip", 0 for the pause and false for the profile flag.

For the mirror, rather than have the page hardcode a list, I expose the dispatcher's command table through a const accessor on `Backend` that returns the existing vector of `contract::Command` by reference. It is a thin forward to `state_->dispatcher->commands()`, declared in the header with a short comment. I still need to check what consumes it, whether a generator or a test compares it against the page's map. I also need to check that every place on the page that sends these four keys is updated in step, because after this change the old spellings will no longer be read.

The edge case to keep in mind is that callers sending the old keys probably won't get an error for optional ones. An unknown key is likely just ignored, so `name_pattern` would silently fall back to the default pattern. That is why the page side has to move at the same time, and why tests should send the new names.

Tests should pin the new spelling in both directions. Refusal cases should send `namePattern` with an unknown token to each pattern-taking command, `ifExists` with "replace", and `pauseMs` above the limit, and each message should name the camelCase key. `savedProfile` given as a string should be rejected with a message naming that key. The decode test for optional keys should check fallbacks when a key is missing or null, using `pauseMs` and `ifExists`. Preview and naming tests should pass `namePattern` and get the patterned names back.